When the player quits (File > Exit, the end-of-level Exit, or the main window's close box) and the disk is full, the game since the last End Day is silently lost. At most a "Use File > Save Game" note appears, and the program ends anyway; if a failure was already reported earlier, nothing is said at all. Quitting should instead warn that the game cannot be kept and ask whether to quit all the same, with No returning to the game untouched.

Today askToQuit and the close box both go through keepAtExit, which autosaves if a game is on, then calls finishAutosave and returns nothing. Nothing can stop the exit. If the write fails, the player at best gets the ordinary failure notice with its advice to save by hand, after which the program ends. If a failure was already told, the player probably gets no notice at all. The close event calls session_.end() unconditionally. I'll have keepAtExit take mayStay and return whether to leave. It waits out any write in flight, hands the game over once more, and checks the result of that final write, since it holds everything. On failure with mayStay, it always asks a Caution question that joins the failure text to the quit-all-the-same sentence, even if the failure was told before. Without mayStay, as for logout or signal through end(), it just tells the failure.

A new closeMain lets closeEvent ignore the event when the player says No. The test should fill the disk, answer yes to the quit question and then No twice. It should check that the same caution text appears for both askToQuit and closeMain, that the phase stays Playing, and that closeMain with room again returns true without asking.